The code that reads a menu bar from a nib description handles everything inside one long function: the array of menus, each menu's Title and Items, and each item's Title and Command, all in several levels of nesting. It is hard to follow, and a single menu or a single menu item cannot be read anywhere else without copying that logic. Please restructure it so menus and items can be read on their own and reused. Accepted input, the limits that apply and every error message must stay exactly as they are.

Today `CReader::MenuBar` reads the value as an array of at most `kMaxNibObjects` menus. For each menu it calls `Entries` with the allowed keys "Title" and "Items". It reads the title with `Text` and the items with `Array`, capped at `kMaxNibControls`. Then, for each item, it calls `Entries` again with "Title" and "Command" and reads those with `Text` and `Code`. Both levels track whether a Title was seen and call `Fail` with "no Title" if it was not. The location strings build up as "menu bar \"name\": menu m: item i: Title", and so on. None of this is wrong. It is just one block four loops deep with hand-rolled names like `atMenu`, `atItem`, `fields` and `hasItemTitle`, and nothing below the bar level can be called on its own.

I'll split it along the lines the data already has. I'll add member functions `Menu(value, where, CNibMenu*)` and `MenuItem(value, where, CNibMenuItem*)` and declare them next to `Control`, `Window` and `MenuBar`. They take a caller-supplied location string, the way `Control` already does, rather than building their own prefix as `Window` and `MenuBar` do from a name. That way the caller keeps control over how the location reads, and the messages come out character for character the same: `MenuBar` passes `where + ": menu " + m`, and `Menu` passes `where + ": item " + i`. Each function ends with `return hasTitle || Fail(where, "no Title");`. That keeps the missing-Title error, and it relies on `Fail` returning false, which the existing `return Fail(...)` uses already imply.

I'll write straight into the caller's storage instead of building a local `CNibMenu` or `CNibMenuItem` and moving it in at the end. The callers do `emplace_back()` and hand over `&...back()`. This avoids a copy or move and keeps the helpers' signatures uniform with `Control` and `Window`, which fill in a pointer. The cost is that on failure, `bar->menus` or `menu->items` ends up with a partly filled last element where before nothing was appended. Every failure path returns false all the way up, so callers probably throw the result away on error. I still want to check the callers of `MenuBar` to confirm that none of them inspects a half-read bar.

The order of checks stays the same. The keys come from `Entries` in whatever order it yields them, a Title is read when present, Items are read item by item and fail on the first bad one, and the missing-Title check runs only after all entries are processed. So a menu with no Title but a broken item still reports the item error first, as it does now. An empty Items array is still allowed, and so is an item with no Command. The two limits keep the same roles: `kMaxNibObjects` for the number of menus and `kMaxNibControls` for items per menu.

Nothing else in this file needs to change. The parse entry point still calls `MenuBar` with the same signature. The header types `CNibMenu` and `CNibMenuItem` are used as they are. The help test's move from regex to manual page-text stripping and plist lookup is separate and doesn't touch this reader.

The tests should pin the error text, since that is where a refactor like this usually slips. I want a missing menu Title to report at "menu bar \"X\": menu 0", and a missing item Title at "...: menu 0: item 1". A bad Command should report "...: item N: Command", and an unknown key in an item should be rejected by `Entries`. A well-formed bar with two menus, one with no items, should read back with titles, item titles and commands in order. It is also worth checking that too many items or menus still fail at the same limits.